Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, aligned initializers and trailing comments have drifted out of line, and some wraps break where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want them brought back to exactly what the formatter produces. Nothing may change in behaviour: every string, status and test case must stay the same.

In the wire test, the `Chunked` helper builds a chunked body with a one-line `for` loop that runs well past the width the rest of the file keeps to, probably 100 columns. Several entries in the refusal cases table are also laid out in a way the formatter would not choose. The gzip case, the two duplicate-length cases, the half-close case, the hidden-token case and the first control-character case each put a long request string on one line with its name or its expected status list. The `std::none_of` check on the refusal body wraps its lambda arguments in a way the formatter would not choose. None of this is wrong at run time. It only means that running clang-format over the file rewrites it, and that noise lands in whatever change someone makes next.

The other files drifted the same way. The server source has misaligned `kEventActions` and `kEventNumbers` initializers, a trailing comment on `awaiting_` out of column, and a one-line `Refuse` body past the limit. It also has a `need` lambda and an origin check wrapped where they now fit on one line, and a nested conditional for the token that is laid out differently. The session test constructor and the host-actions report table have similar layout issues. They clearly belong to the same pass, so I'll handle them together rather than leave the tree half formatted.

I won't re-wrap these lines by hand. A hand layout is just another way to disagree with the tool. The right fix is to let the project's own clang-format configuration decide every break, so that a later formatter run finds nothing to do. That is why some lines get longer rather than shorter: the formatter joins a wrap once the whole statement fits. It also breaks a case initializer after each element rather than packing the request and status together.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the `\x1b[2J` escape in the control-character target, the `%1B[31m` escaped target and the `\r\n` sequences. Concatenations split across lines must keep their operands in the same order. The `halfClose` flag on the half-close case must stay the fourth element of its initializer. The `<< body` streamed after the `EXPECT_TRUE` must still attach to that assertion. In the server, the token ternary must keep its order of header, then empty for changing requests, then the query parameter. I'll read each reformatted statement against the old one with those points in mind.

No new test is needed, because behaviour does not move. The existing suite is the check. The refusal test should still expect the same statuses for each case: 415, 413, 400, 411, 403 and 431. Each refusal body should still be one line without control characters, and a new client should still be served afterwards. The session and host-action tests should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to restore.